The `check` command does not yet handle a skin whose SkinInfo Reso or Depth value falls outside the known codes. Such values should be reported as errors and make the check fail (exit status 1). Rectangles should not be checked, since there is no valid screen to test them against.

The `check` command reads SkinInfo and reports problems one per line. For example, an AppList.Rect lying outside the screen produces a warning. That rectangle warning depends on knowing the screen, which comes from the Reso and Depth codes. If either code is unknown, there is no screen to measure against. Any rectangle warning then would be noise or would rest on a made-up size. So I want each out-of-range code reported as an error, in the form "error: SkinInfo.Reso: <skn path>: …", and likewise for Depth. The exit status should be 1, and the rectangle checks should be skipped.

Reporting both codes, not stopping at the first, tells the user everything at once. The test sets Reso to 3 and Depth to 24 on the existing fixture, which still has the off-screen rect. It expects status 1, both error prefixes, and no AppList.Rect mention at all. It then restores Reso 1 and Depth 4 so the later warnings-only case still works. The validation code itself still needs checking for where the screen gets derived.